Double-clicking a table in the tree does not open the table detail dialog. It only records which object it is about. The tree and the table list view should both open the dialog for that table. When the table is renamed in the dialog, the caller should learn the new name so the tree node caption and the current object stay correct.

Today CLeftView::tableDetail only stores the node's text in m_doc.objectName, and its comment says the dialog is still to come. CTableInfoDlg already exists: it takes a connection, an ObjectName and a database name, and it exposes renamed() and table() after it runs. Two callers need the same sequence, the tree's tableDetail and the list view's row double-click, which probably gets a rowObject helper. That sequence is: construct, exec, then check for a rename. I would rather put it in one static helper on the dialog, returning std::optional<ObjectName>, than write the construct, exec and check twice. An empty optional means "nothing renamed", so callers can return early.

There are two edge cases. With no connection, tableDetail must return before opening the dialog. On a rename, the node's caption comes from caption(), and the document's objectName and objectVisible take the new name and visibility. A test should cover three outcomes: a rename updates the node text and the doc, closing without renaming leaves both unchanged, and a missing connection opens no dialog.